At some sizes a host may ask for, some readings that should fit in a square icon do not. Examples are three-digit temperatures and a minus sign, such as "-40 °F" or "888 °F". When that happens the icon grows wider than the panel slot instead of staying square. From 16 px up, every reading with two or three digits, or a minus sign, should fit in a square. Its digits should be at least 0.6 × the size tall, and the ink should stay inside the badge. Readings that already fit should look exactly as they do now.

Today `fit` walks heights from `maxHeight` down to `minHeight`. At each height it tries narrower digits, down to `narrowest`, then thinner strokes. `narrowest` is max(3, ceil(0.4 × height)), written as (h·2+4)/5. If nothing fits at `minHeight` (0.6 × size), `drawTitleIcon` falls back to `measure` at `minHeight` and the icon grows wider. So a long title can overflow the square even though its digits could legibly be a little narrower. The 0.4 floor is what stops it.

Lowering the floor to 0.35 everywhere would be the obvious fix, but I don't want that. Because the outer loop is height, a lower floor lets titles that fit today keep a greater height with thinner digits, and that changes icons that look fine now. Instead I'll give `fit` a squeeze setting that is normal or condensed. The floor becomes ceil(twentieths × height / 20), with 8 twentieths for normal and 7 for condensed. At 8 this gives exactly the old value, so the normal pass reproduces current output. `drawTitleIcon` tries normal first and falls back to condensed only when normal finds nothing. The unit stays with the normal squeeze only: squeezing the digits further just to fit the unit beside them is not worth it. The widening fallback stays for titles that fit neither way.

The test should cover every size from 8 to 64 for "45 °C", "113 °F", "888 °F", "-40 °F" and "--". It should check that the height equals the size and that the width is at most the size from 16 px (twice the size below that). It should check that the ink is at least (size·3+4)/5 tall for real readings; "--" is exempt because it has no digits. It should also check that the ink stays strictly inside the icon on every side. This sweep replaces the separate table of panel sizes, since the sweep covers them.